When a *.vcf file in the KPeople vCard folder cannot be read, for instance a link to something that fails with an I/O error, ringlog-tool's list and delete commands end at once instead of showing calls. Names should still come from every card that can be read. An unreadable, oversized or non-regular file should cost only its own cards. Reading a folder should never wait forever on a special file, and never grow past the size limit because stat said a file was small. Address-book trouble should not stop the call log from being listed.

Today ReadContacts walks the folder recursively. It skips entries that are not regular files, lack a .vcf extension, or whose file_size exceeds kLargestFile (16 MiB). Each remaining file is slurped through an ifstream with istreambuf_iterator, and is skipped if in.bad() is set afterwards. ReadText then validates UTF-8 and cuts the text into cards with FindLine, which looks for lines starting with BEGIN:VCARD and END:VCARD. That flow has several weak spots. is_regular_file follows symlinks, so a link to /proc/self/mem passes, reports size 0, and then fails with EIO when read. With libstdc++ a read error inside the filebuf probably surfaces as an exception rather than a bad bit. Nothing catches it, so it leaves the reading thread and takes the tool down. The stat size is also only a hint. A file can grow after the check, or be swapped for a FIFO between the check and the open, and the stream would then read without bound or block.

My plan is to drop the stream entirely and read each candidate with plain POSIX calls in a small helper, ReadWholeFile. It stats first and refuses anything that is not S_ISREG or is larger than the limit. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a special file that slipped in cannot make the open wait. It then runs fstat on the descriptor to confirm it is still a regular file. The buffer starts at the stat size plus one byte, or at 4096 bytes when stat says 0, as /proc files do. It doubles up to largest + 1, and reading stops once more than largest bytes are in. That extra byte is how I learn in the same read that the file ended or that it grew past the limit. EINTR is retried. A negative read counts as failure, so the file is treated like a missing one. The result is true only when there was no error and the size stayed within the limit. I prefer this to patching the ifstream with exceptions() and a size cap, because the stream gives no control over how the open behaves on a FIFO and hides errno.

In the loop, each file's work goes in a try. If anything derived from std::exception is thrown, for example bad_alloc from the string, I resize cards back to the count before that file, so a half-read file adds nothing. The per-file is_regular_file and file_size checks move into the helper. The largest size becomes a constructor argument, largestFile, defaulting to VcardFolder::kLargestFile, which now lives in the header. That lets a test use a small limit without writing 16 MiB.

ReadText stops using FindLine and cuts cards with VcardFilter::ForEachCard. That way the folder splits cards along the same lines the rest of the program reads, and I don't keep a second splitter. I still need to check that its notion of a card boundary matches what the old loop accepted, including an unterminated trailing card being dropped.

Around this, ReadMap and AddressBookModule::ReadContacts should each catch a throwing source and roll back its cards, so no exception leaves the worker thread. The tool should wait for the address books only a bounded time and warn when they are late. If a read is still running when the tool finishes, it should leave with _Exit so library exit handlers do not run underneath that read.

For tests, the key case is a copy of the sample kpeoplevcard folder plus a mem.vcf symlink to /proc/self/mem. list must exit 0 and still name the call "Grace Brewster Murray Hopper". The tool run gets a timeout so a hang fails rather than stalls. Worth pinning down too: a FIFO named *.vcf is skipped without blocking, and a file just over a small largestFile is skipped while one at exactly the limit is read.